The chart drawing code is tangled with the calculations behind it. The pressure, lift and moment charts take the free-stream Mach number as raw text and parse it themselves. The lift and moment charts hand back formatted strings for the value boxes. The Mcrit chart runs its search while it draws. Drawing the profile also quietly sets the chart colours. All the views also sit behind one shared header. As a result, results cannot be computed without a surface, and tests, benchmarks and the main window cannot use a value without drawing it. I want computation, formatting and drawing as separate steps, with each chart exposed on its own.

Today the drawing entry points do three jobs at once. `basınc_ciz(s, surface, "0.5")` parses the Mach text and decides whether to apply the compressibility correction. `CL_Alfa_ciz` builds the lift curve and returns "0.5974" as a ready string. `CM_Alfa_ciz(s, surface, xm, text)` takes the reference position in percent and returns a `MomentTexts` pair of strings. `Mcrit_ciz` returns how many points it drew, and `Mcrit_iter` both searches and paints the marker. `profil_ciz` also runs `renkler`, so any chart drawn after it silently changes colour. The only way to get a number is to hand over a surface.

I will split these into pure steps and then draw from their results. The Mach text is parsed once, by `mach_from_text`. `free_stream(s, mach)` turns the number into an optional Prandtl–Glauert beta. When the magnitude is not below 1, or the value is not finite, it returns empty and leaves `mach_beta` alone. The three correctable charts then take that optional. `lift_curve` and `moment_curve(s, xm)` fill `curve_cl`, `cl_current`, `curve_cm` and `moment_ref_x`. The moment curve returns the optional moment coefficient. `mcrit_curves` returns the curve set with its count, `Mcrit_ciz` only paints it, and `mcrit_search` plus `mcrit_marker` replace `Mcrit_iter`. Formatting moves to `rounded_text` and `number_text`, which move into core so non-Qt code can reach them. `renkler` becomes a separate call. I prefer this to keeping string-returning wrappers: wrappers would leave the parsing and formatting duplicated inside the chart code, and they would still force a surface just to obtain a value.

Every caller has to change with this. The benchmark setup and its loops, the paint benchmark, the picture-box test and the main window all switch from `views.h` to the per-chart headers: lift, mcrit, moment, pressure view and profile view, plus `compressible/coefficients.h`. Each now calls `renkler` explicitly before drawing. The main window probably loses a lot of local layout helpers in the same move, and that needs checking as it goes. In this test file the local `kBlack` constant no longer fits. The test still counts black primitives, so the colour probably now comes from a shared header, and I need to confirm which one before removing it here.

The edge cases I care about start with colour order. Drawing the pressure chart before `renkler` must still give black primitives: 13 grid items plus 10 run items for 11 points. After `renkler`, the run split must hold for both odd and even point counts. For 51 points that is 25 + 25, and for 50 it is 24 + 25. For the rejected Mach texts "1", "-1", "1.5", "1e999" and "-1e999", `free_stream` must return empty. None of the three charts may then draw the magenta correction, and `mach_beta` must stay at the 0.25 the test plants.

The tests should pin the values and the text separately. `rounded_text(s.cl_current, 4)` must give "0.5974", and `curve_cl` at indices 17 and 22 must stay near 0.597399 and 1.190251. For the moment cases, `number_text(s.moment_ref_x)` must give "0", "1" and "0.25". `rounded_text(cm, 5)` must give "-0.15113", "0.444" and "-0.00235". At M = 0.5, `mach_beta` must equal sqrt(0.75).

For the Mcrit chart, the curve count from `mcrit_curves` must match the expected stop index. The surface must then hold 2 + 4·(count − 1) primitives in the red, blue, green, magenta order. The marker painted after `mcrit_search(s, -1.0)` must be the last primitive: blue, rising from the Mach axis at `mcr` to 1 − `cp_pg`. That marker now comes from `mcrit_marker` rather than from the search itself, so the test confirms the split keeps the same picture.